Game code reaches the disk directly in many places: the music picker lists its folder with std::filesystem, and the gift and picture code mix std::filesystem with raw POSIX calls to join paths, check files, delete them and read settings. This makes file handling inconsistent and ties game logic to one platform's APIs. All disk access should go through the shared platform layer, so the code is easier to port and test. Behaviour must stay the same: songs are still the plain "*.mid" files in any letter case, and an unreadable or missing music folder still means no songs.

Today `leeCanciones` opens a `std::filesystem::directory_iterator` with an error code and returns an empty list on any error, at the start or during iteration. For each entry it keeps the ones that `esCancion` accepts, meaning the last four characters lowercased equal ".mid", and that `is_regular_file` reports as regular. It then builds each path with `carpeta / filename`. `Escoge_canciones` also uses `fs::path` to form the "Actualiza.MID" path and the "Musica" folder it passes to `cambiaCarpeta`. None of this is wrong. It is just a private copy of directory listing and path joining that the platform layer should own, and the gift and picture code have the same problem.

I will use the platform layer's disk helpers instead: a listing of the ordinary files of a folder that match "*.mid", and a path join. This removes `esCancion`, the `<filesystem>`, `<cctype>` and `<system_error>` includes and the `fs` alias. I could keep a local `fs::path` join and only swap out the listing, but that would leave std::filesystem in this file. The aim is that game code no longer names it at all. Regalo, ArchivoTrabajo, F_carga_grafico, Cuno and AjustesRegalo move over in the same way: joins, file names and parent folders, existence checks, deletion, folder creation, `stat`, and the non-blocking read of the gift settings.

Since the new listing is not written here, I need to check its contract. The pattern must match in any letter case, so "X.MID" is still found. It must return nothing on any read error. It must keep only regular files; whether it follows symbolic links the way `is_regular_file` does needs a look. It must keep the file system's order. The path join must produce the same string as `fs::path::operator/` for an ordinary folder, or the fixed song path and `cambiaCarpeta` may change.

Tests should cover a folder holding "a.mid", "B.MID", "c.txt" and a subfolder named "d.mid", which should yield exactly the two files. They should also check that a missing or unreadable folder yields an empty list, and that the fixed song path still ends in "Actualiza.MID" under the program folder.